The knob dialog's drop-down lists are hard to use. Each knob action offers the whole function catalogue, well over a hundred entries, as one flat list with no grouping, so media functions, keyboard functions and plain keys all run together. The open list is also only as wide as the field, so long names are cut off. The lists should be grouped under the same captions the key page uses for its function tabs, and the headings should not be choosable. The open list should show every entry in full, however narrow the field is.

Today each knob action's list is a generic ComboView bound to dialog_.Combo(action). It shows the ComboBox model's items one to one, so row N is model entry N. There is no notion of a group, and the popup width comes from the widget. The catalogue behind the items does carry a type per function, which is the same value the key page uses to pick a function tab. That gives me the grouping without touching the model.

I'll write a dedicated QComboBox subclass for the knob dialog rather than teach ComboView about headings. ComboView probably serves many other pages where a row-equals-entry mapping is correct, and headings would complicate all of them. The dialog builds a vector of types from dialog_.Catalogue() and hands it over. The new combo keeps rowEntries_ to map each row to its model entry, with -1 for a heading, and a RowOf function for the reverse mapping. On activated, a row whose entry is -1 does nothing. Otherwise it calls model_.Choose with the mapped entry. Headings are inserted whenever the type changes from the previous entry, so the catalogue order decides how the groups fall. If the catalogue isn't sorted by type, the same caption could appear twice. That's acceptable for now, but worth a look. An entry beyond the types vector keeps the current group and gets no new heading. Headings get Qt::NoItemFlags and a bold font through the QStandardItemModel, guarded in case the model is something else.

The tab captions live in an anonymous-namespace TabCaption in the key-panels file. I'll move it out as FunctionTabCaption, declared in KeyPanels.h, so both places share one set of texts. That also keeps the default case returning the number for an unknown type.

Syncing happens through a ModelBinding. Its callback receives accumulated change bits, so I only rebuild the rows when the kChangeItems bit is set. Otherwise I just reselect RowOf(GetCurSel()) and apply visibility. A selection the catalogue lacks maps to -1, which leaves the field blank, as before. Rebuilding happens under a QSignalBlocker, so filling the list doesn't fire activated. Because the binding now hands over bits, MainWindow's viewBinding_ callback, which compared `change == kChangeBackground`, has to test bits too. Otherwise a background change batched with another change would be missed, and a background choice might not show until something else refreshed. I'll add a main-window test that picks a background picture and then the default, and checks that each shows at once.

For width, after filling I set the view's minimum width to sizeHintForColumn(0) plus 32. The popup can then be wider than the 260-pixel field, and entries aren't elided. I also put the full text in the tooltip role.

Tests should pin down several things: the heading row exists at row 0 with the caption for type 6, RowOf(0) is 1, and activating row 0 posts nothing. Activating RowOf(3) still posts the knob-changed message and sets the record to catalogue entry 3. An opened popup's viewport should be at least as wide as the column's size hint. The key-page test that reads itemText(5) should trim the text, since row indices now include headings.